When a T-SQL "insert into t ... select * from u" is translated for the PostgreSQL server, the values the star stands for get none of T-SQL's conversions into the target's column types. Int columns are not truncated, blank texts into datetime columns are not mapped to 1900-01-01, and so on, because the star hides which value goes into which column. When the SELECT reads exactly one known table, the values should be converted one by one, just as they are when the columns are written out. Joins, subqueries and unknown tables should stay as they are now.

Today WrittenValues walks an INSERT's value list item by item and pairs each item with a target column. A bare "*" in the SELECT is one token, so it cannot be matched to anything. The existing test case "insert into t (n, c) select * from u" expects no conversion at all. TsqlWriteTypes then has nothing to rewrite, and the server stores the values with its own casts instead of T-SQL's.

The simplest fix is to expand the star before WrittenValues sees the statement. The caller already has a columnsOf callback that gives a table's columns in order. I will write WithStarsListed. It lexes the statement with SqlLexer into the WriteTokens helper, requires "insert into" at the start, and looks for a "*" or "alias.*" that comes straight after SELECT (optionally SELECT DISTINCT or SELECT ALL) and is followed by FROM. After FROM there must be a single table name, possibly schema-qualified, then an optional AS and alias. Next must come the end of the statement, a ";" or ")", or a clause word such as WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT or OPTION. Anything else means a join or subquery, and I leave it alone. The table name is lowercased before it goes to columnsOf, and a quoted name is looked up by its inner text.

The replacement writes each column through QuoteAlways, keeping the "alias." prefix when there was one. The new text is longer than the star, so I replace from the last match back to the first, and the earlier offsets stay valid. An unclosed token, an empty column list, a missing columnsOf, or a statement with no "*" returns the sql unchanged. In TsqlWriteTypes I run the expansion first and feed its result to WrittenValues and to the replacements. If no values come back, it still returns the original pg, so a star is only expanded when something is actually converted.

Tests should check that a plain and an aliased star over one table become converted column lists. A WHERE or a following UNION branch should still count as the end of the SELECT. Joins, subqueries and unknown tables should stay as they are. BoundWriteTargets probably needs the same expansion so that mark positions agree, which I still need to look at.